The date combo's calendar drop-down has two faults. First, the day-of-week header should show the first letter of each short day name, but for Russian, Greek or Czech names it draws broken glyphs. It probably cuts off a single byte of the UTF-8 text instead of a whole character. Second, CheckSelection on the navigator should leave the calendar correctly drawn straight away, even when the selected date does not change, but today a damaged window may stay damaged until some later paint. Both faults show up in any non-English locale and in any caller that relies on CheckSelection to bring the calendar up to date.

I need to confirm in the navigator's painting code how it builds the header letters. My strong guess is that it indexes the first element of each short day name string, which is a single byte. That works for "S", "M", "T" in English. For "Вс" or "Κυρ" it yields a lone UTF-8 lead byte, which is not a character at all. The font then draws whatever it makes of an invalid sequence. Lead bytes are shared widely: В and Г both start with the same byte, so do Κ and Λ, Ú and É, and Č and Ć. A first-byte cut therefore cannot tell those letters apart.

The fix I want is to take the whole first code point: the lead byte plus its continuation bytes. There are two other options I can see. One is to convert the name to a wide string and take the first unit, but that adds a conversion in a paint path for one letter and still fails on surrogate pairs. The other is to take a fixed two bytes, but that breaks ASCII names and three-byte characters. Walking continuation bytes is simple and correct for every valid UTF-8 length. Edge cases: an empty name must not read past the end, and a one-character name must come out unchanged. Combining marks after a base letter are beyond what I aim to handle here.

For CheckSelection, I need to check whether it only invalidates, or skips redrawing altogether when the date equals the current selection. Either way, a caller that has drawn over the window, or expects the calendar current on return, gets a stale picture. I'd rather have CheckSelection paint the navigator synchronously than rely on a later WM_PAINT from the message loop. Callers such as the combo probably call it right before showing or reading the popup.

The CheckSelection test goes in the date combo paint tests. It selects a day, pumps, and takes a picture. Then it fills the client area with the window-text system brush through GetDC/FillRect, behind the framework's back. It asserts that the centre pixel really changed, so the test can't pass vacuously. It then calls CheckSelection with the same date and, without pumping, compares every pixel with the earlier picture, expecting zero differences. That needs the GDI brush and paint headers.

The day-letter test avoids goldens, which would tie it to a particular font rendering. Instead it compares three pictures per language, built through a locale based on "en_US.utf8" with the short day names replaced, DejaVu Sans at size 8, and the first date fixed to 1 March 2026.
- Whole names versus names already cut to the right single character must be pixel-identical.
- The cut letters must differ from the English "S M T W T F S" picture, which proves the letters are drawn at all.
- Whole names must differ from names whose first character shares the same lead byte (Г for Russian, Λ for Greek, É and Ć for Czech). That is the case a first-byte cut cannot distinguish, so it catches the current bug directly.
The fixed-size table of names needs std::array.

For each picture I create a fresh navigator, repaint, pump, capture, and free it, so the locale change is picked up each time. I also assert that the whole and cut pictures' widths and heights match before comparing pixels, so a layout difference between those two fails clearly instead of reading out of range.